The search code reaches straight into the frontend and tablebase modules: it includes their headers, polls input, probes tables, reads tb_enabled and tb_max_men, and calls the test-suite checker directly. That ties the search to one particular frontend and tablebase backend, so it can't be built or tested on its own. The search should work with whatever input handling, table probing and test checking is plugged in, or with none at all. Search behaviour must stay the same.

Right now search() calls poll_input(pos) each time node_countdown runs out and calls probe_tablebases when depth exceeds tb_probe_depth and tablebase_probe_allowed(pos) passes. tablebase_probe_allowed reads tb_enabled and tb_max_men, which come from the tablebase layer. In the root code, root_tablebase_allowed does the same men test, resolve_by_tables calls probe_tablebases, and search_root and think call check_test_solution whenever test_mode is set. Each of these needs a frontend or tablebase header, so the dependency points the wrong way. My plan is nullable function-pointer hooks in a search hooks header, plus a table_men() query in a search settings header. Search calls a hook only if it is non-null. A null probe hook means no table result. A null poll hook is skipped, so stop_search still ends the search when the timer sets it.

table_men() has to return 0 or less when tables are disabled, because it replaces both the enabled flag and the men limit and the tree and root checks both rely on that. I considered keeping the globals and moving their declarations, but a pointer set at startup is the cleaner way to let the frontend register itself. The frontend and tablebase code now have to install the hooks and provide table_men(), and every other caller of these functions probably needs a look too. Tests should check that search runs with every hook left null and that test_mode without a solution hook doesn't crash. With hooks installed, probe results and solution checks should match the old behaviour.